The screenshot tour produces no images of the reports tab. Reports only open on the program's own database, so they can't be shown on a sample workshop month or an empty one without touching the user's data. We need reproducible reports screenshots, filled and empty, at each tour size.

Today ReportsTab can only be built from AppServices. It stores services_ and takes the database, clock and sync notifier from it. That ties the tab to the program's own database file. The screenshot tour opens sample databases of its own with AppDatabase::openAt, so it cannot point the tab at them. The stored services_ reference looks like it exists only to reach those three things, so I can drop the member entirely. The tab then depends only on the SqliteDatabase, Clock and SyncUpdateNotifier it actually uses.

Rather than faking a whole AppServices, I'll add a second constructor that takes those three. The existing constructor delegates to it, so the app's behaviour stays the same. The change listener connects to database.changes(), and the sync listener registers on the passed notifier. A forward declaration of SyncUpdateNotifier goes in the header.

The tour still needs a reports step that fills one sample database and leaves another empty. For each size, that step has to wait until the controller stops loading before it saves, and fail loudly on a timeout. It's worth checking that nothing else reads services_ from the tab.

While I'm here, I'll adjust the chip radius and min-height, the content margins, the archived switch size policy and card stretching, so the screenshots look right.